When a capture is loaded, it goes on display before its frames have been read, so the marks saved for it are never picked up. A loaded capture should show its saved marks once its frames are in, as it does today for a capture that already has frames.

Right now setCapture resets the rows, filter and current frame, clears m_marks, and reads the marks through MarksFile::read. It only reads when the capture is not Aborted and frameCount() is above zero. For a load, the capture is set before its frames arrive, so frameCount() is zero at that point and the marks stay empty. takeNewFrames deliberately keeps the marks, so nothing ever reads them after that. I would rather not loosen the frame check, because marks against zero frames make no sense. Instead I'll pull the read out into a private helper that returns the problem line. setCapture keeps calling it, emitting captureChanged and then marksFileNote. I'll add a public readMarks that does the same read but announces marksChanged. In loadDone I'll call readMarks right after takeNewFrames.

Edge cases: an aborted load still gets no marks. A marks file problem is reported through marksFileNote again on the second read. That note probably logs nothing on the first read, because that read is skipped when there are no frames. A test should pin down three things. After loading a capture that has a marks file, the marks are present. marksChanged fires. An aborted load leaves the marks empty.